When a project is reopened and one of its impulse-response sides names a WAV or AIFF file with damaged chunks, the restore can hang and freeze the host. Restoring should always return promptly. In that case the side should be left without a response and without info text, and its stored path should be kept so the user can see which file was named. Well-formed files whose chunks are odd or empty must still load as they do today. We also want a test that pins this behaviour down.

Right now readImpulseResponse registers the basic formats and goes straight to createReaderFor. The framework's WAV and AIFF readers walk every chunk of the file when they are created, so a file with broken chunk headers can keep that walk going far too long, and setStateInformation never comes back. The earlier check, declaredLengthFits, only runs once a reader exists, so it is too late to help here. I will check the chunks before any reader is created. I only do this for the WAV and AIFF formats, found by file extension, because other formats don't do that walk. If the file can't be opened I let it through, so the reader refuses it the way it does now. A file that fails the check gets the usual damagedMessage and a false return.

The test belongs in the ImpulseLoading suite and exercises the restore path itself, not just the reader. For each entry from chunkCases it writes the file and builds a state blob. The blob is made from apvts.copyState plus StateProperties, with irPath[0] set to the file, written through writeStateBlob. A small helper, stateNaming, keeps that readable. The test then wraps setStateInformation in returnsWithin with a five-second limit, so a regression fails instead of hanging the test run.

After each restore the test asserts that irLoaded[0] and a non-empty getIrInfo(0) both match whether the case is expected to load. It also asserts that getIrPath(0) still equals the file's full path in every case. That pins down that damaged files are refused cleanly, that their path is kept, and that well-formed files with odd or empty chunks still load.